The Pack page tests and the main window tests each keep their own copy of the same scaffolding. Both set up a temporary program folder with the palette, options and a levels folder, and both carry their own widget lookup, current-tab and screenshot helpers and the same table of band indices. The PNG-building helpers are duplicated across the codec tests in the same way. These copies drift apart. The Pack screenshot test also only writes images and never checks them. The helpers should be shared, and the screenshot test should actually verify thumbnails, not-level marking and conversion results.

Right now the Pack test's Program struct builds everything itself. It holds a QTemporaryDir, copies Liero.act from ORMEL_BIN_DIR, writes an ormel.ini that names the levels folder, creates that folder, and keeps its own TScriptedDialogs. The window test does almost the same thing with optional palette and options. Each file also defines Q, a Find template, CurrentTab and SaveScreenshot, and the two files paint levels from an identical static bands array. These are plain copies, so a fix in one never reaches the other.

I'll make the Pack Program derive from a shared ProgramFolder that comes from WindowFixture.h and is used under ormel::test. That base owns the folder, the levels path, the dialogs and a Make() that builds the TOrmelForm. The Pack Program then only adds its pack folder and the palette it reads from Liero.act. Start() keeps its current job: show the form and wait for it to be exposed. The window test's Program does the same, passing its withPalette and withOptions flags on to the base. The band table becomes kBandIndices in test_support.h, and BandLevel indexes into it the same way as before, so every level keeps its own bytes. The hand-made PNG helpers (SetU32, GetU32, PngChunk, AddPngChunk) move there as well, and the codec tests alias them. One of the old GetU32 copies shifted p[1] and p[2] without widening them first. The shared version widens each byte to uint32 before shifting.

The local SaveScreenshot used QVERIFY inside a void helper, so a failure only returned from that helper and the test went on. The shared version will probably return a bool, and callers wrap it in QVERIFY so that a failed save fails the test. The window-side copy also showed the widget first. The Pack test shows its form in Start, so whether the shared helper shows the widget does not matter here, but I still need to check what it does.

The screenshot test is the weak point, so I'll make it assert what the pictures are meant to show. The pack has 25 entries. Item 24 is the file that is not a level and should be kNotLevel. For rows 0 to 2 I check kLevel, check that each thumbnail differs from the next one's, with row 2 compared against row 0, and check that the grid cell really draws that thumbnail. I don't want to tie the test to the delegate's exact layout, so CellShows grabs the cell's visual rect from the viewport and slides the thumbnail across it looking for an exact RGB32 match at any offset. Both images are converted to RGB32 so that alpha or format differences can't cause a false mismatch. If the thumbnail is larger than the cell, the loops never run and the check fails, which is the correct outcome. QVERIFY2 reports the item's name when a row fails.

After ConvertAll, rows 0 to 23 must be kWritten, row 24 must stay kNone, and the status must read "24 written, 0 existing, 0 failed". That ties the converted screenshot to real results.

Pixel matching depends on the thumbnails being drawn without scaling or any overlay across them. The existing ThumbnailsDrawn wait and the short qWait help make sure painting has finished before the grab. If the delegate scales images on high-DPI screens, the exact match could fail, and I should look at that if the test is flaky.